When I use the simulator to look at something that happens late in a long run, drawing has to be on from the very first update. Every drawn frame costs time, and with real-time pacing the run crawls through thousands of uninteresting steps before it reaches the part I care about. I want a way to say "draw only from update K onward": the earlier updates run at full speed and undrawn, and drawing at the usual interval starts at K. Giving a starting point without any drawing interval should be rejected with the usage text, the same way real-time pacing is rejected without drawing.

Right now the main loop draws whenever drawEvery is positive and the step is a multiple of it. Nothing can hold drawing back until later. Real-time pacing hangs off the same branch, since keepRealTime is only called after drawFrame. So a user who wants to watch step 50,000 either pays for drawing at every interval before it or gives up on watching. I'll add a drawFrom field to Options that defaults to 0. I'll also add one more condition to the draw test, step >= drawFrom, and keep the modulo test. That way frames stay on the same grid of multiples of drawEvery and don't shift to start at K. It also means real-time pacing starts at the same point, which is what this is for: the run races to K and then slows down.

The option is parsed like --draw-every: parseNumber with a lower bound of 1 and INT64_MAX / 2 as the upper bound, and it sets runOptions. A value of 0 would mean "from the start" anyway, so rejecting it costs nothing. Because the default is 0, a positive drawFrom can only come from the user, and that lets the conflict check be extended cleanly. Conflicting becomes true when realTime or drawFrom > 0 is set while drawEvery is 0. I could have ignored --draw-from when drawing is off. But a silent no-op would hide a typo, and the realTime case already sets the precedent of rejecting. The usage string and the header comment both need the new option nested under --draw-every. I'll also rewrap the usage lines so --map moves onto its own line.

Edge cases: if K isn't a multiple of N, the first frame is the next multiple at or after K. If K is past the last step, nothing is drawn, which seems acceptable. Tests should pin down several things. No frame comes before K. Frames from K onward match a plain --draw-every run. --draw-from without --draw-every exits with status 2 and prints the usage text. Zero or non-numeric values are rejected.